For discs whose column footprint is small, the AVX-512 splat path still computes an exact chord for every row. When the whole footprint fits in at most sixteen columns this per-row work buys nothing and costs time on the common small-splat case. Rows that miss the disc must still be skipped.

Right now each row in Avx512 calls RowChord with x, dy2, disc and cols. That narrows the column span to where the disc crosses that row, or skips the row entirely. Then the inner loop walks chord.lo to chord.hi sixteen lanes at a time. When cols.hi - cols.lo is under 16, the footprint is covered by a single sixteen-lane step from cols.lo no matter how much RowChord trims it. So the narrowing only costs time and never saves a vector iteration. The per-lane work probably masks out pixels outside the disc anyway, but I still need to check that it covers the full cols range.

So I compute a narrow flag once, before the row loop, and set chord to cols. For narrow footprints I keep only the cheap rejection: skip the row unless disc.r2 - dy2 > 0. The negated comparison also skips NaN. Wider footprints keep RowChord. A test should compare narrow-disc output against the scalar path, including rows tangent to the disc edge and footprints of exactly 15 and 16 columns.